When the debugger window opens for the first time, with no saved placement, it tries to stand to the right of the main window. If the screen has no room there, it is centred over the main window and hides the editors the user is working in. That happens whenever the main window sits toward the right of the screen. Instead, the window should open on the left of the main window when the left has room. Only when neither side has room should it cover the main window, and then as little of it as possible. It must always stay within the screen's available area.

Today `Debugger::restorePlacement` handles this itself. It starts at the main frame's right edge plus 8 and its top. If that overruns `available.right()`, it moves to the main window's centre minus half the window size. It then clamps x and y into the screen's available geometry. The centre fallback is the problem: it puts the debugger squarely over the editors. The left side is never tried, even when it has plenty of room. The logic also needs a `QScreen`, so it can only be checked through a real window.

I'll move the rule into a free function in the window-placement unit, `firstPlace(main, window, available)`, next to `loadPlacement`/`savePlacement`. `restorePlacement` then just passes in the frame geometry, `w.size()`, and the screen's available geometry, or an empty rect when there is no screen. When the right overflows, the function computes the left position as main.left() minus the gap minus the window width. It uses that if it is not less than `available.left()`. Otherwise it places the window against the available right edge, which covers the least of the main window. The existing clamps stay, including the `std::max` guards for a window wider or taller than the area. An empty available area returns the right-side point unclamped, as the code does today without a screen. The source file needs `<algorithm>` for `std::clamp`.

Because the function is pure, the test can be data-driven against a fixed 1920×1040 area, using `DebuggerWindow::kDefaultWidth`/`kDefaultHeight`. The rows should cover room on the right, room only on the left, no room on either side (the screen's right edge), and a main window low enough that y must be clamped up. The test should compare exact points. Where a side fit is possible, it should also verify that the result does not intersect the main frame. That check is skipped for the nearly full-width row, where some overlap is unavoidable.